When korvan is stopped by SIGTERM or SIGINT, it does not go through the orderly end that the shut-down command gives. There is no "Server going down" log line, no throttle, and connected clients are not answered 400 with the reason. Stopping from the service manager should end the run as cleanly and visibly as the command does.

Right now the orderly end lives inside ctrl_shutdown. It logs "Server going down, REASON", takes a server_grab, sets the mode reason, throttles the server, and after control_wait(5) sets downshut. A stop signal reaches only the main thread, and the main thread cannot call into a control handler. So I am moving that sequence into this header's module as enter_shutdown(reason), which both the handler and the main thread can call. I am adding request_shutdown, which sets downshut and then calls a wake function that start-up registers through set_shutdown_wake, so the main thread does not have to poll. I am also adding hold_server, a grab that is never released, so the stores close while no connection thread is inside a command. The header's opening comment has to say that the main thread now writes the modes too.

The grab waits currently step through control_wait, which only makes sense inside the control channel. The main thread needs a plain bounded sleep: the same 15 and 30 step limits, but checking again every 10 ms. ctrl_shutdown should call ctrl_step_out after request_shutdown, so that close_control_channel does not wait on the handler's 15-step fallback. Tests should pin down three things: SIGTERM logs the line and a client gets 400 with the reason, hold_server returns only when in_command is zero, and the shut-down command ends the run through the main thread.